When a unit is written over the line command, the per-unit write count in the collected state leaves those tries out. Only entries with the write command count. Every line attempt, refused ones included, should count as a write so the totals show the real number of tries.

Right now collect adds to unit.writes only when an entry's "command" is exactly "write". A line attempt is a try at writing the unit, so a unit reached that way shows too few writes. Refused tries are undercounted as well, though they still leave a trace in the state as the unit's last entry. I only want to widen that comparison so it accepts "line" as well as "write", with a short comment explaining why. I don't want a mapping table or a renamed command, because the rest of the handling, such as verifies(result) and the settings update, keys off the result and not the command.

For run_data, the site log already has unit 02 with a verified write followed by a refused write. I'm changing that second entry's command to line and leaving its result and fields as they are. If line counts, unit 02's write total should come out the same as before. So the existing patterns should probably still hold, and that pins down that a refused line try counts as one write.